The test-file writer's generation 7 and later keys do not match how those files number records, tables and fields. Above 127 it uses an older two-byte form and a three-byte 0x00 form capped at 65,663. Its K-form numeric refs have the top bit clear, so they can be confused with the column and repetition key bytes of a 0x0E field. The writer also cannot produce long-form table or column names, or a table's global values. I want it to write the prefix form these files actually use. The older bytes should stay available for reader tests, and the missing structures should be writable, so that tests cover what real files contain.

Right now `key()` handles both generations with one rule. Numbers 0 to 255 take one byte and 256 to 32,895 take two bytes of (n - 128) big-endian. For generation 7 and later, 32,896 to 65,663 takes three bytes, 0x00 followed by (n - 128). `push_k` writes K-form refs as (n - 128) with the top bit clear, over 128 to 32,895. Neither matches the prefix form generation 7 files use for numbered things. In that form, 0 to 127 is one byte. 128 to 16,511 is two bytes 10xxxxxx xxxxxxxx holding n - 128. 16,512 to 2,113,663 is three bytes 110xxxxx plus 16 bits holding n - 16,512.

The K form matters most. In a 0x0E field the key bytes can be a column and repetition pair. A ref whose first byte has the top bit clear looks just like such a pair. Setting the top bit, 0x80 | (ref - 128) >> 8 and then the low byte, is what tells a ref apart. So I'll change `push_k` to check 128 to 16,511 and write 0x8000 | (n - 128). I'll also narrow the documented ranges for `field_code`, `segment` and `segment_code`.

I don't want to simply replace the old key rule. The library's path value reads one- and two-byte keys of both generations as their number. For a three-byte generation 7 key, though, it takes only the last two bytes plus 128, so it yields n only below 16,512. Reader tests still need to build the older bytes and check that they decode to n up to 65,663. So I'll keep the old rule under its own name, legacy, with its own existence check. Earlier generations stay identical under both. The new `key()` handles generation 7 and later only, with a `kLargestKey` of 2,113,663, and refuses anything above it. For earlier files it delegates to the legacy rule.

The edge cases sit at the boundaries. 127 is one byte 0x7F and 128 becomes 0x80 0x00. 16,511 is 0xBF 0xFF and 16,512 is 0xC0 0x00 0x00. 2,113,663 is 0xDF 0xFF 0xFF and 2,113,664 throws. Earlier files keep their own table, where 128 is the single byte 0x80, 256 is 0x00 0x80, 32,896 throws, and 49,152 to 4,243,455 uses 22 bits. Record auto-numbering skips numbers that have no key, so the `Record` comment should say that generation 7 counts up to 2,113,663.

The same work adds structures the writer lacks. A table or column name can take long form: a directory pushed under key 16 holding field 0, which is 8 bytes of length in bytes and then length in characters, 32-bit big-endian each. Field 1, or 1000-byte segments once the text is over 255 bytes, holds the masked SCSU text. Earlier files have no long form, so asking for one there throws. Global values live at [T][8], or [3][8] in earlier files. They use the record forms, with long ones at [T][8][c]. The layout must place them after the column definitions and before the records ([T][3], [T][8], [T][5], [T][31]) so that the globals precede the records they belong to. The implementation probably needs a shared helper for the long-form header and the pieces.

Tests should pin the exact bytes of each boundary case for v7, v12 and early. They should also round-trip through the path value: legacy keys for every number they accept, and new keys only where the reader gives n, meaning below 16,512 for generation 7. They should check that 65,664 exists as a new key but not as a legacy one, and that 2,113,664 does not exist. A layout test should confirm how the readers meet the new K-form refs, globals and long names.